Many GUI test fixtures repeat the same setup by hand: start the app shown, sign in as the demo gym's administrator, and wait for the dashboard menu. Only some of them wait for the sign-in screen first. That wait is needed because the first start compiles the sign-in page slowly. The setup should be shared so every test signs in the same reliable way.

Right now each test's init calls startShown, then signInAs with LocalServicesFixture::demoEmail and demoPassword, and five of the seven then wait up to 15000 ms for dashboardMenu to show. Two fixtures also wait up to 20000 ms for authenticationView before signing in. The others call signInAs straight away, which probably races the sign-in page on a cold start. I will add one helper next to startShown in the test support header. It starts at the default 1280 x 720, waits for authenticationView, signs in, and waits for dashboardMenu. It returns the root item, or null if any step fails, which fits the existing QVERIFY2 on the root with the QML warning text.

Keeping startShown unchanged means tests that don't sign in are unaffected. Every fixture that signs in has to switch to the new helper. Checks that come after sign-in, such as homeLeftPanel, menuEntry3, menuEntry5 and waitForIdlePages, stay in each test. A test would pin down that the helper returns null, not a dangling root, when sign-in never reaches the menu.